When a report page's paper size differs greatly from the first page's paper, or its margins leave almost no printable room, the page's scale can grow past what pixel coordinates can hold or shrink to nothing, and the output breaks. Such pages should still print at a sane scale, with a warning.

Today setPageSettings computes koefResV and koefResH by dividing the printer's page rect height and width (swapped when landscape) by the template's page size less its margins. Nothing limits the result. The paper follows the first report page, so a later page much smaller or larger than it gives an extreme ratio. A page whose margins nearly fill it gives a tiny denominator, and the ratio explodes. Refusing sizes past MaxSize when the template loads does not cover this, because each size can be in range while the ratio is not. I want to clamp both factors to a fixed band, with MinDotsPerUnit at 0.125 and MaxDotsPerUnit at 128, around the usual 12 on a printer and 1 on screen. I would rather do that than reject the page, because the report still prints.

The clamp goes in boundScale, called at the end of setPageSettings. When both factors already sit inside the band it returns early. When one does not, it logs once per report page, using m_warnedPages so repeated printed pages don't flood the log, and then clamps both factors. That set needs declaring and probably clearing per run. A test should check that a page with a huge paper ratio ends up at exactly the bound, that it warns only once, and that a normal page keeps its computed factors unchanged.